The Linux report test still spells out the foreign mouse as raw bus, vendor and product hex (0x0003, 0x046D, 0xC077), and it includes the counting heap through a "fakes/" path. Other tests are moving to shared named sample boards and to "tests/"-rooted includes. This file should match them, so that device identities live in one place and stay consistent across the test suite.

Today NothingAcceptedReadsAsNotFound builds an entry with UnitEntry("hidraw0"). It then overwrites the uevent with HidUevent(0x0003, 0x046D, 0xC077) so the tree holds only a foreign device, and the run should report not found. Those three magic numbers repeat the mouse identity that the finder tests and the Windows-side tables also hard-code. If the sample catalogue ever changes, this test would drift quietly. The fake_hidraw_tree helper is gaining an overload that takes a bus and a sample_boards::Board, plus a kBusUsb constant. So I'll write HidUevent(kBusUsb, sample_boards::Named("mouse")), which means the same thing and reads as intent.

I'm qualifying the names fully, not adding using-declarations, because this file uses the one call only. I also need to switch the include to "tests/fakes/counting_heap.h" and re-sort it among the "tests/" headers, as the sibling files do. The sample_boards header probably arrives through fake_hidraw_tree.h, since the new overload takes a Board; that still needs a look. The test's assertions stay as they are, and they still pin down that a tree with no accepted node yields the not-found exit.